When the drive goes silent in the middle of a "save all" transfer and later answers again, the restarted transfer can end too early. The dialog sometimes shows the send as finished even though the drive never got the whole data set. This is an open defect, and the test that covers it is disabled for that reason. A restart after a link loss should send the full data set again, and completion should be reported only when this transfer is really done. The send buttons in the transfer dialogs should also stay unusable until an earlier transfer's leftovers are gone.

Today a drive-side transfer starts through start_drive_transfer. It queues the size write and the first WriteBlock chunk, then a first Sertx_read_info(1) progress request. After that, follow_progress keeps asking for progress with another info request each time the serial queue holds fewer than PROGRESS_QUEUE_LIMIT entries. TForm_send_dat's monitor timer sets Restart whenever Answers drops, and it calls start() again once the link is Ready. The motor form follows the same pattern, with its own reset_gauge and a separate clear of DataFlag::InfoSub1.

I think the early finish comes from requests left over when the link drops. A link loss keeps the queue as it is, so the old WriteBlock chunks and, more importantly, the old info-1 progress requests are still waiting. When the drive answers again, those stale requests go out. Their reply describes the progress of the interrupted transfer, not the new one. That reply sets InfoSub1 and can push the counter past the new job's target, so the restarted send looks complete. Clearing the flag in start() does not help, because the stale reply comes in after the clear.

I'll fix it in two parts. First, when Answers drops while a transfer is running (not Restart and not Finished), drop_interrupted_transfer removes the queued WriteBlock commands and pops every queued frame that is a progress request, meaning command 7 with sub-code 1. I name those INFO_CMD and INFO_PROGRESS instead of a bare 1. While the drive is silent nothing is on the line, so popping them is harmless. Second, a request may already be on the line when the loss is detected, and the queue keeps it. So a new transfer must not start while any progress request is still queued. Formdattxrx_progress_request_queued scans Seriale_view().entries for this. Both start_when_possible in the send-dat form and send_allowed use it, which keeps the buttons disabled until the old request is gone. I could clear InfoSub1 more often instead, but that only races the stale reply. Waiting for the queue to empty is deterministic. Setting Restart to 1 in showEvent until the start actually happens lets the timer retry if the first attempt has to wait.

I also fold the InfoSub1 clear into a renamed begin_progress, so every new transfer resets progress, the flag and the gauge in one place. The motor form's BitBtn_continuaClick then calls begin_progress and drops its own fetch_and. The header comments for start_drive_transfer, send_allowed and the new helpers need updating to match. The frame check has to test the size before reading indexes 1 and 2.

For tests, I'll re-enable SaveAllRestartsAfterADriveLossAndMayBeLeftWhileTheDriveIsSilent. It should check that the restart happens and that there are exactly two starts. In its second half it should make slot 0 really differ from the drive's copy, after waiting for the image read. The fixed pump_for sleeps in the link-loss tests become pump_until waits. A button may now take a moment to disable while stale requests drain, so those tests should wait for the condition, not check after a fixed delay.